ProjectState has its fields open to everyone. Any caller can write kdxDevicePresent, timerMinutes, kdxCodeTable and the rest directly, and also hold a mutable reference to a button or port. Each caller then has to remember to call touch() so that views and the dirty state catch up, and a missed call leaves the UI stale. We want every change to go through the state object, so no mutation goes unnoticed. The config image code only reads this state and should read it through accessors.

ProjectState is becoming encapsulated. The project fields turn into read accessors, and every write goes through setters or update callbacks. Code that used to write fields and then call touch() moves to those setters, inside a Batch where several writes belong together. This file only reads state. checkProject reads timerMinutes for the shut-off timer. firstButtonSendingOn and buttonCommands read kdxDevicePresent, and buttonCommands also indexes kdxCodeTable at i and i + 11. Once those members are private or turned into functions, the code here no longer compiles. So the work is mechanical: call timerMinutes(), kdxDevicePresent() and kdxCodeTable() instead. button(i) is already a read accessor, so it stays as it is.

Behaviour must not change. The timer is still rounded with nearbyint, which the test describes as half to even, and it must still fit 0 to 0xFFFF, with the error text quoting the unrounded value. The refusal path dereferences timerMinutes(). It is only reached when the rounded value falls outside that range or is not a number. A missing timer becomes 0 through value_or and passes, so the dereference only happens when a value is present. KDX codes outside 0 to 255 still produce a per-button error. The existing tests now build state through setTimerMinutes, updatePort and updateButton. They should keep pinning the timer word (300 minutes gives "01 2c", 22.5 gives "00 16", 65535 gives "ff ff") and the refusal text mentioning "timer" for 65536 and -5.